Enriching a media list with TMDb artwork waits for the configured enrichment pause after every record. This includes records that already have fanart background art and records with no IMDb id, for which no TMDb request is sent. A long library with few records needing artwork loads far slower than it should. The pause should only space out real TMDb requests, so records that need nothing move on at once.

Right now enrichMediaListWithTMDbImages awaits enrichMediaWithTMDbImages for each item and then always sleeps for Timings::current().enrichmentPause. Inside the single-item function, the "needs artwork" test is a local (episode row, or empty fanart background) followed by an IMDb-id check. Both of those exit early with no request. So the pause runs whether TMDb was asked or not, and a list of records that ask nothing still takes list size times the pause. I'll lift the two conditions into small helpers, needsArtwork and asksTmdb, so the list loop can decide before the await whether the item will ask TMDb. It then sleeps only when that is true. Reading this from the record up front is simpler than having the single-item call report back whether it asked, and the decision stays in one place. A request that returns nothing still counts as asked, and it should still be followed by the pause, because TMDb was hit.

Tests should pin down the pause count for several mixes: an empty list, nothing to ask, one request among many, an unknown IMDb id, and every record asking. They should check that a list with no requests is ready without the event loop running. Another existing test relied on a plain movie triggering a pause, so its record now needs an imdb_id for the load to still wait.